When the installer programs an ECU and the configuration backup cannot be made, the window asks whether to program anyway. The question itself is in Italian, but the reason in the middle is the English sentence the command line prints, for example about the boot loader, a lost session, refused variables or a backup folder. The installer should see the whole message in their own language, including the reason and the count of refused variables. The only exception is the operating system's explanation of a file failure, which has no translation.

Today BackUpFirst builds its prompt from texts_("MessNoBackup"), then outcome.error, then texts_("MessProgSenzaBackup"). outcome.error is the English text that ProgrammingBackup::Make writes for the command line, so the middle line of the window is never translated. The outcome already records a Problem: Link, Blank, Refused, File or None. That is enough to choose a dictionary row. Two facts are missing, though. For a port fault I need the DeviceError itself, and for Refused I need the count. So BackupOutcome gets a device field and a refused field; Make fills device through a small PortFailed helper and sets refused directly.

I map the Problem to a text in a separate BackupFailure method. I considered translating error strings by matching them, but that breaks the moment the wording changes. Link splits in two. When device holds a fault, the port's own localized line comes from DeviceError::Text with its line identifier. When it holds none, the session was lost mid-read, and that gets its own row. Refused replaces "%1" with the count, and only if the placeholder appears. File keeps the system's reason under a translated heading, because that reason names the path. None falls back to error.

The new rows need built-in Italian defaults. The main window also has to load them, along with DeviceError's line identifiers, in Localize; without that, texts_ would have no localized versions. The tests should compare the prompt against the dictionary texts cut to 70 characters, not literal strings. One case should cover the blank ECU and one the blocked backup folder, where the English system reason still follows the translated heading.